A PolyPolygon call with device coordinates far off the surface is extremely slow. The fill scans every row between the polygon's top and bottom, capped only at about ten million rows either way, no matter how small the target bitmap is. A caller passing huge or hostile coordinates can stall drawing for a long time. Polygon fills should cost roughly in proportion to the surface they can touch. The pixels that end up painted must not change, including on window DCs whose device origin is offset.

PolygonRegion builds edges from the device points and finds minY and maxY. It then clamps them to fixed bounds of plus and minus 1e7 and walks every integer row between them, computing crossings at each pixel centre. A polygon with a vertex at a few million device units therefore costs millions of scanline passes, even though the surface is at most a few thousand rows tall. Nothing outside the surface can be seen, so that work is wasted. The fix is to pass the row range in.

I'll give PolygonRegion rowMin and rowMax parameters that default to the old plus and minus 1e7, so other callers keep the same behaviour. PolyPolygon then passes a band built from the DC's surface height. I'm not clipping tightly to zero through the height. Device rows may sit anywhere relative to the bitmap on window DCs that carry an origin, and I'd rather not rely on exactly where that mapping happens. So I use a symmetric range of plus and minus (height + 65536), which is narrow enough to bound the work and wide enough to cover any realistic offset. When Surface() is null, the reach is just 65536. Edges are still built from the full polygon, so crossings on the clipped rows come out the same. Only rows outside the band are skipped.

A test should fill a small bitmap with a polygon whose vertices reach into the millions. It should finish quickly and paint the same pixels as a fill that was clipped in advance. Related overflow checks, such as the widened source-row math in StretchDIBits, and the calloc-backed bitmap storage that zeroes large bitmaps lazily, belong to the same cleanup.